Deleting a threaded filter with plain `delete`, or letting a unique_ptr delete it, skips BeforeDestruction. If the filter's worker is still busy, it keeps calling the derived class's hook while that class's members are being destroyed. Only Free() stops the worker in time, so every filter subclass that uses threading needs its own destructor to do it safely. The wanted outcome is that any way of deleting a heap-made component, whether Free(), `delete`, a unique_ptr, or an owner freeing its children, stops its worker before any part of the derived object is torn down. Filters with no destructor of their own should be correct.

Today TComponent::Free runs BeforeDestruction, sets csDestroying, removes free notifications, frees the owned components, and only then calls `delete`. A bare `delete` goes straight to the destructor chain. By the time any base destructor could stop a filter's worker thread, the most derived destructor has already run and the derived members are gone. A worker still inside FilterInternalOperation can then write into a destroyed member. The header comment even says `delete` "works too but skips BeforeDestruction". That caveat becomes a data race as soon as a component runs threads.

Asking every subclass to write a destructor that stops the worker is fragile and easy to forget. Making everyone call Free() does not cover unique_ptr either. A C++20 destroying delete on TComponent lets one code path handle both routes. Free() reduces to `delete`. The operator performs the pre-destruction steps, guarded by csDestroying so they run only once, then calls the virtual destructor and frees the block. The block pointer must come from dynamic_cast<void*>, because with multiple inheritance the most derived object need not start at the TComponent subobject. A plain operator delete(void*) is still needed for a constructor that throws inside a new-expression, since the object never existed there. The header also needs <new>. Objects not made with `new`, such as locals and members, still reach their destructors directly, and the comment should say their owner must stop their streams. I should probably check whether other threaded bases, such as a generator's clock, already stop work in BeforeDestruction.

The test uses a filter with no destructor whose slow hook writes a vector member. Its last member, a witness, records whether a worker still exists when the derived part is destroyed. I run many iterations with work in flight. Half the filters are freed through a parent and half are deleted by a unique_ptr, so both deletion paths are covered. The test asserts that the witness never fired and that the live thread count ends at zero.